Minified triangles whose texel footprint falls between two mip levels, with a linear mip filter, currently give up the fast span kernels and run the slow general per-pixel stage. This happens even when everything else qualifies: wrap addressing, power-of-two levels, and texture times diffuse with replace, over or additive blending. Trilinear-filtered scenes, which are common, pay that cost. The fast path should also handle blending two neighbouring levels, with results that match the general stage exactly. The tests should show that this holds and that level selection follows the footprint.

Right now PickFastShader returns null as soon as the triangle has a `level1`. Any triangle that SampleTexture would blend across two levels by `levelBlend` therefore goes to the general stage. The span kernel type takes a single WrapTexture and a single FixedCoords, so it cannot sample two levels. That restriction is the whole reason mip-blended triangles never reach the fast path.

I plan to pass the span kernels a small struct holding both levels, coordinates for each, and the second level's weight in 256ths. Each level has its own scale, so its own du/dv, which means one set of coordinates cannot be reused and rescaled. PickWrapShader gets a mip flag so that single-level kernels compile without the second sample. In the SIMD path the two widened samples are lerped the way LerpPacked does it. The weight must be computed the same way in both places, so I am factoring `uint32_t(levelBlend * 256.0f)` into one helper shared by SampleTexture and the fast shader setup. Both levels have to pass the power-of-two check before the fast path is taken.

On the test side, the existing agreement test loops over filters, diffuses, blends and mirror versus wrap addressing, and compares the fast kernels against the general stage. I will turn that loop into a free function that takes the draw and the pixel readback as callables. Then the same matrix can run against a new mip-blending test without duplicating it. The texture helper also has to create several levels. A MipTexture helper will lock each level i at width >> i by height >> i, and the old Texture will call it with one level.

The mip test needs two geometries because rotated and unrotated rows take different loops (SameRow). I am using a 32×32 texture with a 16×16 second level, a rotated triangle, and an axis-aligned quad as a two-triangle strip. For the quad, I am choosing texture coordinates so that no pixel centre lands exactly on a texel edge. Otherwise the float general stage and the fixed-point kernels could pick different texels and the test would fail for rounding reasons. The agreement check alone cannot tell whether the second level is actually used. So I will also draw the quad opaque with no mip filter and again with a linear mip filter, and expect the outputs to differ.

A separate test should pin down level selection with a red level 0 and a blue level 1. It should confirm that magnified and 1:1 draws use level 0. A 2:1 draw with a linear mip filter should show the second level whole. No mip filter should stay on level 0 even when minified. A point mip filter should round the LOD to the nearest level, so reach 0.6 (LOD around 0.26) gives red and reach 0.9 (around 0.85) gives blue. A reach of about 0.70711 puts the LOD at 0.5, so the red and blue channels should each come out near 127 with green at zero. I will allow a tolerance there, since the exact weight depends on float truncation.

Edge cases: a weight of 0 for single-level draws has to leave the second level unused. The non-mip kernels read level[0] for both and the weight is unused, so they stay unchanged. The odd tail pixel needs the same lerp as the paired loop. alphaOr must still be applied after blending, as SampleTexture does. Each test must unbind and release its texture.